Building with GCC 12 at -O3 produces a -Wrestrict warning in ERRORMESSAGE, and the same pattern of prepending a string literal to a temporary std::string appears in a couple of tests. It is a false positive, but it breaks warning-clean builds. The formatted error text must stay exactly the same.

ERRORMESSAGE builds its text from expressions like "(DOS Error " + CVALTOCHAR(error.OSCODE) + ") " and "/" + CVALTOCHAR(error.SUBCODE). GCC 12 at -O3 inlines the literal-plus-string operator+ and wrongly reports overlapping memory, so the build emits -Wrestrict. I can't change the compiler, so I'll avoid the pattern. I start text with the literal and append the converted value and ") " with +=. For the subcode, I always append '/' and then either CVALTOCHAR(SUBCODE) or "???". This gives the same "/???" as before when SUBCODE is not a number. I leave in a comment explaining why the code is written piece by piece, so nobody folds it back.

The severity branch assigns one of two literals, and the " " + text and ": " + text concatenations have a std::string on the right, not a temporary built from a literal, so I'll leave them alone unless the compiler also flags them. The tests that build "prog 0 1 …" and "P"+number the same way get the same treatment with append. A test should pin the exact message for a nonzero OSCODE and for a non-numeric SUBCODE.